Once a point group has been found for a molecule, nothing tells whether it still belongs to the atoms as they now stand. A caller that moves an atom, swaps in an isotope or changes the SymTol setting either has to search again every time or risks reading a group found for different atoms. The wanted behaviour: keep a determination exactly as long as the coordinates, masses and SymTol it was made for are unchanged, search again after any change however small, and never leave an outdated group behind when the changed atoms cannot be searched.

Today `SymDetermineIfSearchable` checks the atoms for faults with `SymAtomsFault` and either searches or stops: it returns 1 when the molecule cannot be started on and 2 when atoms sit too close, and the tests expect `mol.sym.primary` to be empty in the fault case. After a search, `SymState` holds the point-group row, the primary elements and its own copy of the atoms. What it lacks is any record of the conditions the search ran under. In particular, the SymTol it used only survives as the derived tolerances, so a caller cannot tell whether the block still fits the molecule.

My plan is a check that compares the block with the molecule, and a refresh that searches only when that check fails. `SymInit` will store the raw `Cfg.SymTol` in a new `symTol` field next to `sameAtomTol` and the others. `SymIsCurrent` will say false when the row is negative, the primary list is empty, the stored SymTol differs, or `AtomArraysFault` reports a problem. Otherwise it walks the real atoms, skipping dummies whose atomic number is -1, and requires each `SymAtom` to carry the same index and exactly the same x, y, z and mass. The two counts must also match at the end. It reads the coordinates as stored, so making sure they are up to date is the caller's job. I will rename the existing entry point to `SymRefreshIfSearchable` and update its callers, which still need a look.

I compare exactly instead of within a tolerance. Any tolerance wide enough to absorb noise could also keep a group across a change that alters it. In the water case, a shift of 0.001 Angstrom on one hydrogen already drops the group from row 18 to row 2 at SymTol 2.0, so a tolerance would be tuned against the very thing it has to detect. Exact equality is never wrong, and the only cost is an occasional extra search after a rounding change. A dirty flag set by setters would be cheaper, but code writes straight into `mol.atoms.x` and `mol.atoms.masses`, so such a flag would miss those edits. Comparing against the copied atoms catches every change.

There are edge cases. Dummy atoms are skipped on both sides, so the index check must skip them the same way. A changed atom count is caught because the walk runs out early or has atoms left over. A block that was never determined, or was freed, has row -1 or an empty primary list and counts as stale. When the atoms turn unsearchable after a good determination, the refresh must not keep the old group. It has to empty the block and set the row back to -1, so that nothing reads a group for atoms it no longer describes.

The new test should pin down each way the block can go stale. Changing nothing keeps the block, and a deviation I plant in `primary[0]` survives the refresh. A 0.001 move and a deuterium mass each give row 2. A move of a single `nextafter` step still lands on row 18, but the planted mark is gone, which proves a fresh search ran. A different SymTol also searches again. After each refresh, `SymIsCurrent` must hold.

Two more things need pinning. Moving one hydrogen onto the other after a good search must make the refresh return 2, leave the primary list empty and reset the row to -1. None of these cases should write anything to the log.